Layout results are now reused between passes, but changing a property through most setters does not cause a fresh layout. Setting a symbol's font height or its font-size or position locks, turning a fence's or absolute-value bar's scripts on or off, or changing the number of bars leaves the old size and placement in place. The equation then draws out of date until something else forces a layout. Every setter that affects layout should cause a re-layout. Script rows that these elements hide should not count as part of their layout.

In this header the setters for FontHeight, LockFontSize and LockPosition, the fence's HasSuper and HasSub, and the absolute element's NumClass, HasSuper and HasSub only assign the field. Before layout was reused that was enough, because every pass recomputed everything. Now an element's layout is kept until something marks it changed, so these setters leave the cache stale. The fix is to call Changed() after each assignment. SetNumClass keeps its rule of storing 0 as 1 and marks the change after that. I mark the change even when the value is the same. A needless re-layout costs little, while a comparison in every setter is one more place to get wrong. SetFenceStyle and SetCharCode in the source file follow the same rule and call Changed() before their early return. ApplyFontSize calls it only when the size actually differs.

The reuse also has to know which child rows an element really lays out, so that a change or a move in a hidden row does not invalidate it and a visible row is not missed. TEQFence and TEQAbsolute place their scripts only when they are shown (PlaceScripts). Each therefore gets a RelaysRow override. Row 0, the body, is always relayed. Row 1 counts only if it exists, is non-empty and FSuper is set. Row 2 counts under the same conditions with FSub. Any other index is false. PlaceBasePoint in both classes also has to call NoteMoved() so that a move is recorded.

Some related classes define RelaysRow inline in their headers. I declare it here and define it in the source file because the check calls GetItem() and Count() on the row, and I would rather keep that out of the header. The fence and absolute versions read the same way and follow the same pattern as TEQRightIntegral. I must read the ternary exactly: for index 1 it uses FSuper, and otherwise it needs index 2 and FSub. A flag that is set over an empty script row still does not relay that row. That matches drawing, where nothing is shown for an empty script.

Tests should do the following. Lay out an equation, then call each setter and check that the next layout recomputes and the element's size changes where it should. Check that RelaysRow on a fence or absolute returns true for 0, false for 1 while FSuper is off, false for 1 when FSuper is on but the row is empty, and true once the row has content. Check that row 2 behaves the same way under FSub, and that an index past the rows returns false.